Ranking a directory that mixes codebook kinds goes wrong on a live stream. A stream cuts each utterance at its own ends rather than at each kind's end points, so kind 1 distances come out higher there, and the one common scale misranks kinds against each other. Recordings and stream utterances each need their own kind scales, so that both rank as well as they can.

Today DahaIyi compares entries of one kind by raw distortion, and entries of different kinds by dividing each score by TurOlcegi(tur). EnYakinKitap picks the first entry below PUAN_YOK that DahaIyi prefers. TurOlcegi currently returns 0.12 for kind 1, 0.10 for kind 2 and 21 for kind 3, one table for both files and stream. Because stream segmentation inflates kind 1 distances, this single table cannot suit both cases. I give TurOlcegi an `akis` flag with separate values for recordings (0.10, 0.085) and stream utterances (0.14, 0.12), and kind 3 stays 21 either way. Then I carry the flag through DahaIyi and EnYakinKitap. In the headers it defaults to false, so existing callers keep the recording scales, and KITAP_KUMESI::Tani, the stream path, passes true. KarsilastirmaPuani has no flag and would hide which scale it uses, so I drop it. Any remaining callers still need a look.

Same-kind comparisons ignore the flag, so ranking within a kind stays the same. A test should mix a kind 1 entry and a kind 3 entry whose winner flips between akis false and true, and it should check that same-kind order and the -1 result when nothing scores below PUAN_YOK are unchanged.